Small calls to the fast path spend too much of their time building the per-call tables. Each table (FFT twiddles, the folded window, per-frequency taps, or the direct cosine/sine tables) is filled in its own parallel region. Every region ends at a barrier, and when the system holds up one worker thread for a whole time slice, everyone waits. For small inputs that wait can be far larger than the table work. Small calls should stop paying this cost, large calls should keep parallel setup, and the output bits must not change.

Right now `computeFastWith` builds its tables with `runParallelRange` and nothing else. On the direct path that is one region over `frequencyCount`, which fills each frequency's twiddles through `fillDirectTwiddles`. Otherwise it is three regions in a row: `fillFftTwiddles` over `fftLength`, `fillFoldedWindow` over `L`, and `fillTaps` over `frequencyCount`. Each region ends in a barrier. If any worker is descheduled, the whole call waits for that worker's time slice. On small problems the tables take only a tiny fraction of that, so the barrier dominates the cost.

My fix is to estimate how much work the setup is and run it on the calling thread when that is small. I count the work in twiddles, kernel values and products. For direct mode that is frequencyCount·L twiddles. For FFT mode it is fftLength twiddles, plus L·width/2 for the folded window, plus frequencyCount·width tap values. I compare the total to a fixed threshold of 2^18 and decide once, so all three regions go the same way. A small wrapper takes that flag and either calls the body once over [0, n) or hands the range to `runParallelRange`. That keeps each call site to a one-word change.

I rejected the alternative of lowering the grain size inside `runParallelRange` or merging the regions into one. That still leaves at least one barrier per call and affects every other user of the helper. I also considered deciding per table, but one decision is simpler and fits the goal of avoiding all barriers on small calls. Determinism holds because each entry is written independently, so splitting the range cannot change the bits. I should check that `fillFftTwiddles` and `fillFoldedWindow` really handle a single [0, n) range the same way as pieces of it. Edge cases: n == 0 must not call the body at all on the serial path. The work sum has to be done in int64, so `frequencyCount` and `L` are widened before the multiply.

For tests, I want the outputs to be bit-identical across the threshold, for both direct and FFT plans, including zero frequencies. One approach is to run the same inputs with the threshold forced both ways, or to pick sizes just below and just above it, and compare to a reference. A timing check is optional; correctness is what has to be pinned down.